The history command keeps every outage read from the logs in memory, even when its output shows only the latest ones: the text table lists a handful and the SVG picture at most a fixed number of rows. On hosts with years of rotated logs this costs memory for nothing. Memory should grow only with what is listed: all outages for JSON, the latest few for the table or the picture. The totals, the host-down errors and the "latest N of M" headings must still cover every outage read, not only the ones kept.

Today the reader's close() pushes every outage at or after since into Outages, and this file works everything out from that list afterwards. totalsOf walks the whole list to count transfers, sum seconds on battery, and keep pointers to the longest, the last transfer, the last return to mains and the shortest time to battery low. historyFindings scans the list again for outages that ended HostDown. historyText and historySvg use outages.size() as the "of M" in their headings. All of this assumes the full list exists, so the list can't be trimmed without making the totals and headings wrong.

The fix is to keep the figures as outages arrive rather than derive them later. I am moving HistoryTotals next to OutageHistory and filling it in close(), with the same conditions totalsOf used. The reader also takes a keep count and drops the oldest outage from the deque once it holds more than that, with 0 meaning keep all. One other approach is to trim after reading, but that does not lower the peak memory, which is the whole point. Another is to keep totalsOf and hand it the full list, but no full list would exist any more.

The catch is the pointers. HistoryTotals holds const Outage* into the list, and those would dangle once the front gets popped. So the longest, lastTransfer, lastReturn and shortestToBatteryLow fields become std::optional<Outage> copies. An Outage is small and there are only four of them. isoOrNull then takes an optional<Outage> instead of a pointer. The code that reads through these fields with -> and tests them for truth should still work as it is. In historyFindings I bind the optional by const reference in the if.

Host-down outages need their own handling. Each one is an error finding, and one that happened years back could already have been dropped from the trimmed list. So the reader also keeps every host-down outage in a separate list, whatever keep says, and historyFindings walks that list without filtering on the ending. There are probably few of them, so memory stays small. The headings switch to totals().transfers for M. historySvg now gets the total as a new parameter, because it only receives an OutageList, and its declaration and comment change with it. In runHistory the keep count is chosen from the output: 0 for JSON, which lists everything, SvgLayout::MaxRows when an SVG path is given, and TextRows otherwise. writeHistoryJson and historyText read history.totals() by reference. totalsOf and its declaration go away. Any other caller of totalsOf or historySvg still needs a look.

As for edge cases, with keep at 0 nothing is popped, so JSON output is as before. The since filter still applies before counting, so totals leave out earlier outages exactly as before. The "latest N of M" row count N still comes from the min of the kept size and TextRows, and that stays right because the kept size is at least TextRows whenever more were seen.

A test should feed more outages than keep and check that outages() holds only the latest, oldest first. It should also check that transfers, secondsOnBattery, longest, hostDowns, shortestToBatteryLow and lastReturn count all of them. Finally it should check that a host-down outage that was dropped from the kept list still appears in hostDowns().